Quitting the Codex desktop app before a restart has no way out. When an instance ignores the request to quit, the controller keeps waiting until its configured wait runs out, and nothing can cut that wait short. When our program is itself shutting down, that can hold it open for a long time. I want the quit to be stoppable from outside. A stop should end the wait promptly and report the instances still running. It must not ask for a reopen, and it must leave those instances running, just as when the wait expires.

Right now the Codex application controller's `quitAll()` takes no arguments. It asks every found instance to quit and then waits up to the limit set when the controller is built. The existing test builds that limit as 5 and checks that a stubborn instance ends up in `stillRunning`, that `allQuit()` is false, and that the process is left running. Nothing outside the controller can interrupt the wait. Other parts of the program are gaining the same shutdown behaviour: the launcher's `startNewChat` and `openThread` return Cancelled when stopped, and the token usage store's `refresh` and scanner give up on a stop. So I'll have `quitAll` take a `std::stop_token` too, and not add a separate cancel method or a timeout override.

I'll make the token a required parameter rather than defaulting it, so every caller decides what stops the quit. The existing tests then pass `{}`, an empty token that never stops, and their behaviour should stay the same. The wait loop has to check the token on each poll. When it fires, the loop should produce exactly the result an expired wait produces: unquit instances go into `stillRunning`, and `reopenTarget()` stays empty so we never relaunch something that is still running. A stop requested before the wait starts should probably also skip straight to that result. Callers of `quitAll` elsewhere in the project still need a look so they can pass the right token.

The new test starts a stubborn instance and builds the controller with a wait of 1'000'000, which would outlast any test run. A separate `std::thread` sleeps briefly and then calls `request_stop()`. The test checks that `quitAll` returns with one entry in `stillRunning`, that `reopenTarget()` is empty, and that the stubborn process is still Running. The test finishing at all is what proves the stop ended the wait.